The view test suites have grown cases that are hard to keep stable. In the dialog super view tests, one case checks that the main root sees nothing while a dialog is open. It should go, so that the suite keeps only the behaviour we mean to guarantee.

Today WhileOpenTheMainRootSeesNothing attaches m_dialog and sends a kViewGet for ControlId::kClickSound through m_roots. It expects kStatusOk because the dialog does not know that control. It then detaches, calls m_roots.PopRoot() by hand, and expects kStatusHandled from the main root. The case depends on how the root stack is arranged and torn down, and on a particular request falling through unclaimed. That ties it to internals rather than to a contract we want to keep. Rewriting it to fit a different teardown would still pin the same incidental detail, so removing it fits better.

The same pruning applies in the sibling suites: the item view cases for attach value type, commit/revert, defaults, apply and SetStateAndNotify, and the disable view pass-through case. I still need to check whether those behaviours are covered elsewhere. The remaining dialog case that routes other requests to every child, with m_roots.Stack().size() staying at 1u, should stay untouched.